Sharing a library has three rough edges. Each time the library changes, the route table a leaf sends its ultrapeers is rebuilt from the file names with its own keyword code, separate from the library's. A rescan of an unchanged library redoes its keyword index from scratch. And a request by SHA1 has no quick path. The library should compute its keyword slots once and reuse them only when the names are truly the same. Searches by short word and by SHA1 must give exactly the results a plain walk over the files gives.

Today the gnutella side keeps its own copy of the keyword rules: a local `lowerAscii`, `isWordChar`, the minimum keyword and stem lengths, the trimming, and the hash in `qrpHash`. The library splits names into keywords as well, so the same rules live in two places. I am moving the hash and the keyword split into the library. `qrpHash` becomes a call to `library::keywordHash`, and the file table's keyword slots can feed a `QrpTable` directly. The library test file has to show that every faster path in the table equals the plain one.

The first equivalence is the extension rule. The existing case table checks that the first occurrence of an item must begin three characters before the end. Hand-picked cases miss odd combinations, so I add a randomized check against the rule written in the simplest form. That form lower-cases the whole name, splits the extensions on ';', skips empty items, and requires `name.find(item) == name.size() - 3`. The names are built from pieces such as "MP", "3", "p3", "\xff" and spaces. That produces mixed case, partial extensions, items inside other items and non-ASCII bytes.

Short words are the second. A word under three characters is never a keyword, so it must be looked for through every name. The index probably keeps the names' characters back to back. The danger is a hit that straddles two names, like "xq" across "AX" and "qb". The test also covers two words that each occur, but never in one name. It covers half of a two-byte UTF-8 character, which must match, and the reversed pair, which must not. Every case is also compared against `directWalk`.

The third is taking over an index. A rescan usually yields the same names, so the new table can adopt the previous table's index when it is finished on it. This is only correct when every name matches, in order and count. Otherwise it answers from names it does not hold. I could compare only a count or a checksum of the first bytes. The test forbids that shortcut with variants that change the first, middle or last name, or change only the case of one name. Others add or drop one name, or differ only past 255 characters. Beyond 255 only the keywords see the name, so a comparison of the stored prefix alone would wrongly accept it. Each variant runs in the foreground and in the background, with 20000 names. That is probably more than one batch and one segment, so the boundaries are exercised. The slots must equal a fresh hash of every keyword, and searches must equal the walk.

The fourth is `findBySha1`. The test mixes a shared digest, files without a hash, and a digest that shares its first eight bytes with another. That last case catches a lookup keyed on a prefix that forgets to compare the full digest. It tries a limit of 1, the default, and `kFileTableSize`. It also checks that a hash set after `finish()` only counts once `finish()` runs again. When this happens on a copy, the original table must stay unchanged.

Beyond this file, the gnutella tests should check that the library's slots equal the plain `QrpTable` at 16 bits. Leaves should resend their route table when a new table is published. The library should announce each published table once, on the loop thread. Tables the loop lets go of are probably best freed on the scanner thread, so a large table never stalls the loop.